The frame test writes its shadow texture and index into data/shadows in the scratch folder. That folder is a link to the repository's own shadows folder, so the test overwrites real project data. The test should keep its files in a place of its own and leave the repository untouched.

In its setup, the test writes a small 4-pixel RGBA picture and a one-line index to data/shadows/shadow.tga and data/shadows/shadow.ini, then loads that index into a TextureLibrary and expects exactly one texture. The scratch folder's data/shadows is a link to the repository's folder, so these writes land in the real tree. Other tests in the scratch folder probably use the real shadows. I could replace the linked folder with a folder of links to its files, which the world-loading test does for its data folder. That is more machinery than needed, because this test only wants a texture file it can load.

The simpler fix is a folder the test owns, data/frame-test. Both files go there, the index's T line points at the new path, and load reads from it. The count check of 1 stays. I'll add a comment saying why the test avoids data/shadows. It is worth checking that nothing else in the fixture expects the shadow under data/shadows.